When the command line imports into Postgres, its output includes "Unknown parameter" warnings for logon settings that the Postgres kind really does define. The warnings are noise and can hide real mistakes. Every Postgres logon parameter should be recognised by the command line, and the end-to-end test should fail if such a warning ever shows up again.

The end-to-end test TheCommandLineCreatesTheTableAndImports already runs the command line against a live Postgres. It checks the log for "Table created." and "Total Convert Records: 2", and it checks that the password never appears in the log or in Run.Output. Nothing checks that the run's output is free of warnings about logon parameters it does not recognise. The likely cause is that the command line's list of accepted parameter names differs from what the Postgres kind declares, so some of the kind's logon settings are reported as unknown even though they are valid. That part still needs a look, and so does the exact source of the warning text.

I would fix this at the command line's recognition of the kind's parameters, not by silencing the warning, because the warning is still useful for real typos. The test should assert that Run.Output does not contain "Unknown parameter". On failure it should stream the full output, so the offending name can be seen right away. That gives a guard against the two lists drifting apart again.